Column names of the local tables, such as F_SIFRA_ROBE, F_NAZIV_ROBE and F_ID_KASE, are typed out as string literals in every place that reads or writes a row. A typo there fails quietly at runtime instead of at build time. These names are also the on-disk format, so they must not drift. Each name should be spelled once, checked by the compiler, and pinned by a test.

Right now storeArticleLocally builds its row by passing QStringLiteral("F_SIFRA_ROBE"), "F_NAZIV_ROBE", "F_BAR_CODE", "F_SIFRA_GRUPA", "F_SIFRA_POR_STOPE", "F_CIJENA_ROBE" and "F_NW" straight to storeRow and the Table setters. The article sync code repeats the same literals, and so does the table model's price formatting and new-flag colouring. storeRow and Table::append spell "F_ID_KASE" again. A misspelled name compiles fine, and whether it errors or is silently ignored depends on the setter and fieldIndex, which still needs a look. I am putting the names in per-table constant namespaces, f_roba:: for the article table and columns:: for shared ones like F_ID_KASE. Call sites then reference a single definition.

An enum or a typed field handle would be stronger. But the setters and fieldIndex already take a QString, and the values still have to match what older files hold, so plain QString constants keep every signature as it is. In this function only the spelling source changes: the "0" bar-code fallback, F_NW set to 1 and the WhenMissing choice stay the same. The test should pin the exact column order of all seven table definitions, the index names of the article table, and the price-adjustment table's primary key fields. That way a renamed constant cannot break existing files without being noticed.